Only the service-record save remembers its folder between runs in k964.conf. Saving settings remembers the last folder only until the program closes. Opening a settings file for Compare or Write does not remember it at all. Certificates and history exports from the History window always start from scratch. Technicians keep browsing back to the same folders. Each of these dialogs should offer the folder last used for its kind of file, across restarts. Other lines in k964.conf must be kept, and a folder that cannot be remembered should not block the save.

Today the Addons code reads and writes the record folder through read_record_folder and write_record_folder. Both are built for one key only, record-folder, so nothing else can use them. ProfileActions keeps lastFolder_ in memory and sets it only after a successful save. Compare and Write never update it, and it is lost at exit. HistoryWindow is built with just a history provider. It has no notion of a starting folder. The cause is that remembering a folder is tied to one purpose, not to a general conf setting.

I would rather not copy the record-folder pair two more times. I'll add a generic conf_value / set_conf_value pair next to replace_conf_lines, plus one key per kind of folder: record, settings, export. conf_value takes the last matching line. set_conf_value refuses values that hold '\n' or '\r' and lets replace_conf_lines do the atomic rewrite. That way the old guarantees should carry over: other lines are kept, a full disk leaves the old file in place, and a missing directory is not created. I'll switch saveRecord to these calls. ProfileActions gets a conf path through rememberFolderIn, which loads any saved settings folder. A keepFolder helper updates lastFolder_ and persists it. Save reports when the folder could not be remembered. Compare and Write call keepFolder quietly after picking a file. HistoryWindow gets setFolder, which takes the initial folder and a callback that keeps it. showHistory wires that callback to the export key when it first creates the window. If no conf path is set, keepFolder just succeeds.

For tests, the existing record-folder test should pass unchanged once it is moved to the new calls. The e2e test should check that Write stores the chosen file's directory under settings-folder. The HistoryWindow test should check that the suggested certificate path starts in the given folder, and that the callback gets the folder of the file just written.